When recording a shortcut with Shift and a digit, the field assumes a US keyboard. On a German layout, Shift+8 gives "(", which the field records as Shift+9, so the grab ends up on the wrong key. Keypad digits are also taken as the digit row, although the grab would fire on the digit row instead. Shifted digits should record the digit actually pressed on any layout, and keypad keys should be refused.

Today keyCode maps a Shift-modified symbol back to a digit through a fixed table of US symbols, from Key_ParenRight for 0 to Key_ParenLeft for 9. Qt only hands us the shifted symbol, so on any other layout the table names the wrong digit, or none at all when the symbol is "/" as on the German 7 key. The layout-independent answer is the key's own unshifted keysym. So handle and keyCode take an optional unshiftedKeysym, supplied from the key event's native scan code through a new HotKey::unshiftedKeysym. That helper reads column 0 of the same xcb key symbols the grabs use, so recording and grabbing agree on which key is meant.

When the unshifted keysym is unknown, because there is no X server or the key gives nothing unshifted, I refuse the key rather than fall back to the US table, since a guess could bind the wrong key. An unshifted keysym that is no digit ("=" or "+") is refused too. Without Shift, a symbol stays refused even on a digit key: AltGr+8 gives "[", and a ctrl+alt+8 grab would not take that press. Any key carrying KeypadModifier is refused up front, because Qt reports keypad digits as the same Key_0 to Key_9 as the digit row.

The keyPressEvent path has to pass the keysym through to handle. Since that code is already open, I am probably also adding an event filter on the box and focus-in handling to paint a focus frame, and that needs a visual check. The tests should cover US and German rows (!, *, ( on 9 versus 8, &, /), non-digit unshifted keys, an unknown keysym, a keypad 5, and AltGr+8.